In the end-to-end recalibration test where dark is pressed while the run's own dark capture is held, a failed check on the status-bar message ends the test while the capture is still held. The board stays stuck, which can spoil later tests. Any failure should still report the message that was shown.

Right now `darkPressedWhileTheRunsDarkIsOutLeavesItToTheRun` calls `on_BGBT_pressed()` and at once runs QVERIFY2 on the status-bar text, checking for "auto-calibration run". That happens while the `hold_capture` fault is still on. If the check fails, QVERIFY returns from the test before `fault(..., "off")` runs. The simulated board is left holding its capture and the calibration run never ends. Later tests probably see that leftover state, and the real cause gets buried under side effects.

I can't simply move the check to the end, because the status bar will probably show other text once the run finishes. So I read `currentMessage()` into a local right after the press, while it still holds the message I care about. Then I release the hold, wait for the user message, and check that it starts with "Auto-calibration successful.". Only after that do I assert on the saved string. The test checks the same things as before. The only difference is that a wrong status message no longer leaves the capture held.